Several runtime tests need a game with more files than `app/main.rb`: paused-game reload, `require` queuing, and `--eval` with `--no-tick`. Each one builds the game directory, writes the extra file, fills in run options and a timeout, runs the game and removes the tree by hand. That duplicates what the shared runner already does for single-file games, and the copies can drift from it, for example in timeout or cleanup. I want these tests to go through the same shared path as the rest, so that adding a file to a test game takes one line and the run setup lives in one place.

In the test file, `run_source` takes the text of `main.rb`, optional extra command-line arguments and an optional delay before SIGTERM. It calls `make_game`, puts the game directory first in `options.args` and appends the extra arguments. The rest of the function is outside the lines I am editing, but it probably runs the game and then removes the tree. Most tests are one call to it. Three tests cannot use it because they need another file inside the game. These are `PausedGameResumesAfterAReload` (`app/other.rb`), `RequireQueuesEachFileOnceAndReportsMissingOnes` (`app/lib.rb`) and `EvalWithNoTickRunsTheFileAndQuits` (`app/job.rb`). So each of them repeats the same steps by hand: `make_game`, `write_text_file`, build `game_run_options`, set `timeout_seconds = 20`, call `run_game`, then `remove_tree`.

The gap is only that `run_source` has no way to put extra files into the game before it runs. I will add a trailing parameter for them: a list of (path in the game, text) pairs, held in a small type alias with a comment. Right after `make_game`, the function writes each pair with `write_text_file(game + "/" + path, text)`. A vector of pairs keeps the order of writes fixed and makes literal call sites short. A map would add nothing, and a second helper function would duplicate the run logic, which is the very problem here.

The new parameter goes last and defaults to an empty list, so every existing call compiles and behaves as it does now. The cost is that two of these three callers must write the earlier defaults out as `{}, 0` to reach it. The eval test already passes real arguments and only adds `0`. That is a little noisy but clear. I considered a named options struct, but it would change every call to `run_source` for the sake of three tests.

Edge cases. The files are written after `make_game`, so a test could in principle overwrite `app/main.rb` through the list. I won't guard against that, since it is a test helper. `write_text_file` needs the `app/` directory to exist, and it should, because `make_game` writes `app/main.rb` there. Deeper paths would depend on whether `write_text_file` creates parent directories, and I still need to check that. For `--eval app/job.rb --no-tick`, order matters: the game directory must stay first, followed by the extra arguments. `run_source` already does that, matching the old `{game, "--eval", "app/job.rb", "--no-tick"}`.

I also have to check what timeout `run_source` applies. The hand-written tests used 20 seconds. If the helper uses something else, the three converted tests would change timing behaviour, so I need to confirm this before relying on the helper. The same goes for cleanup: I am assuming `run_source` calls `remove_tree`, and I should read its body to be sure the game directory is not left behind. Nothing outside this file should need to change.

The tests themselves are the check. They keep every assertion as it is: the exit code, "game tick 5 at 5", the "queued to load via ~require~" message, exactly one "lib loaded", the missing-file message, no timeout in the eval run, and the "--no-tick switch found" line. If those pass after the conversion, the extra files reached the game at the right paths and the shared runner behaves the same as the hand-written copies did.